The LED dimmer and blinker windows (PCA9530 to PCA9533 and PCA9550 to PCA9553) work out each chip's register layout themselves from an LED count. They keep their own power-on values for the LED selectors and hard-code the prescaler and PWM defaults. The simulated chips describe the same registers separately, so the two can drift apart. The window also keeps only the LED selector bytes, and drops prescaler and PWM values once it has shown them. Each window should take its layout and power-on values from the same register map the simulated chip uses, and hold every register as last set or read.

Today `LedSelectorTable` carries `leds` and `blinker` as plain fields, and every register number comes from arithmetic on `leds`. The input count is 2 for 16 LEDs and 1 otherwise, the prescaler is at `inputCount() + 2 * channel`, PWM is one past it, and LS registers start at `inputCount() + 4`. `LedSelectorUnit` holds the address and a fixed four-byte `LEDSelect`, which the window constructor seeds from the table's `ledSelect`. `build()` puts 255 or 0 into the period sliders and 128 into the duty sliders depending on `blinker`, and the slider handlers and Read All only display values. So the layout and the power-on state are written down twice: once here and once wherever the simulated chip gets them.

I want the table to point at the chip's row in the shared LED-selector maps. `leds` and `blinker` will default from that map, and the register-number helpers will forward to it. That keeps every existing caller of `lsCount()`, `prescalerRegister()` and the others unchanged. The PWM driver and constant-current windows are moving to their own chip maps in the same way, so the pattern stays consistent. The alternative is to keep the arithmetic and cross-check it against the map. That still leaves two sources of truth, so I'm dropping it. The `ledSelect` start array goes away too, because the map's reset values replace it.

The unit will own a `RegisterDevice` built from the map. `LEDSelect` becomes a span over its bytes, starting at `lsRegister(0)` and `lsCount()` bytes long. The window constructor calls `reset()` instead of copying start values. `build()` reads the prescaler and PWM power-on values from the device. `periodChange` and `dutyChange` store what they show. Read All writes every map row's value into the device before it updates the controls. The window also derives from `MappedRegisters` and returns the map's rows from `registerMap()`, probably so the frame can reach the registers generically.

There are a few sharp edges. The `map->leds` and `map->blinker` defaults dereference `map`, so every table must set it. That works only because `map` is declared before those fields. A table that forgets `map` should fail in constant evaluation rather than at run time, but I'll check every table. `LEDSelect` now has `lsCount()` elements rather than four. Any code that indexed it up to 3 on a one- or two-selector chip now goes out of range, so I need to go over all users. The span also points into the unit's own `Device`, so the unit must not be copied or moved. `Device` must also stay declared before `LEDSelect` so it is built first. The period texts in `build()` stay hard-coded, so they only agree with the map's prescaler reset values if those are 255 and 0 as before.

Other work follows from this. Every chip unit file has to define its unit with the new constructor taking the table, set `map` on its table, and drop `ledSelect`. The maps' reset values need to match the old `ledSelect` arrays and the old 0xFF/0x00/0x80 defaults, or the design-time state changes without anyone noticing.

Tests should pin several things for each of the eight chips: the register numbers and `registerCount()` are the same as under the old formulas, and `LEDSelect` aliases the device bytes at the LS registers with length `lsCount()`. A freshly built window should show the map's reset values. Moving a period or duty slider should update the device. Read All should leave the device equal to the reply, with input register 0 taken from the wrapped tail of the reply.